The milestone rule (a day count is a milestone when it is positive and a multiple of the step) is written out twice in this file. HitoEnFecha has it, and ArmarLineasHitos has it again in a lambda. ArmarLineasHitos builds the start-up list of milestones reached today and on the warning day. If either copy is edited alone, the list and the per-day check could disagree about which days count. The rule should live in one place that both paths use. The lines produced and the values returned must stay exactly as they are today.

HitoEnFecha(QDate, QDate) subtracts the birth date from the day with RestarFechas. It returns the difference when that is positive and divisible by kPasoHito, and 0 otherwise. ArmarLineasHitos reads each row's birth date once as a Julian day number through DiaJulianoNacimiento. It then calls a local lambda `hito` on today's and the warning day's Julian numbers, and the lambda repeats the same positivity and modulo test on the difference. The row loop keeps working on day numbers, since it runs on every row of the agenda at start. The lambda's comment says it counts the days as HitoEnFecha does, which is the duplication I want to remove.

My plan is to put the test in one helper in the anonymous namespace, HitoDeVividos, which takes the days lived. HitoEnFecha passes it RestarFechas(dia, nacimiento). ArmarLineasHitos passes it diaHoy minus the birth day and diaAviso minus the birth day. I am not routing ArmarLineasHitos through HitoEnFecha itself: that would mean turning the cached Julian numbers back into QDates for every row, and the reason for reading the date once would be lost. Splitting only the predicate keeps the fast path and still leaves a single rule.

The cases to keep intact:
- Zero or negative days lived (the birth date is today, or in the future) give 0, so no line is produced.
- An invalid birth date still returns 0 early in HitoEnFecha, and DiaJulianoNacimiento's empty result still skips the row.
- The warning line is only considered when diasAviso is greater than 0.

I am assuming RestarFechas agrees with a plain Julian-day difference; that is worth confirming. A test should check that, for several dates, ArmarLineasHitos emits a milestone line exactly when HitoEnFecha gives a nonzero value for today and for the warning day. It should cover 0 days, an exact multiple of kPasoHito, and one day before and after that multiple.